The host render tests each carry their own per-depth pixel plumbing. The render-road test has private Get and Set helpers that switch on 8-bit, 16-bit and float worlds. The broader host render test has a separate PixelAt helper, a hand-written fill loop in SolidLayer, and another three-way branch for copying pixels. Each also encodes "white" for each depth in its own way. These copies can drift apart, and a new test that wants to read or write pixels would have to add yet another one. I want a single shared place for reading, writing and scaling pixels across depths, used by both tests, with their checks unchanged.

Right now the render-road test defines Argb as a four-float array. Its Get reads a pixel by branching on Format(): Pixel8, Pixel16 or PixelFloat, returning alpha, red, green and blue in the world's own units. Set writes through the same branches. The test also works out white inline: 255 for ARGB32, 32768 for ARGB64 and 1 otherwise. The other host render test solves the same problem differently. PixelAt returns doubles already divided by 255 or 32768. SolidLayer multiplies fractions by 255 or 32768 before casting, and the large-layer test copies a pixel with three separate if statements. So there are two readers with different conventions and two ways of expressing white.

The root problem is duplication, not a bug. Both files need the same thing: a depth-agnostic view of a HostWorld pixel plus the scale of white for a format. I'll put that in a support header under tests/support, next to GlErrorCheck.h, in the Testing namespace that already holds InstallGlErrorCheck. It will hold Argb, GetArgb, SetArgb and WhiteOf.

I'm choosing raw units in the world's own scale rather than fractions as the shared convention. The render-road test compares exact values with EXPECT_FLOAT_EQ, for example 32768 minus y and 12345 at 16 bits. Normalising would bring in divisions that could blur those comparisons. The other test can divide by WhiteOf(w.Format()) inside ExpectPixel to keep its fraction-based expectations and tolerances. SolidLayer can multiply by WhiteOf before calling SetArgb. An overload of WhiteOf that takes a world would be tidier, but taking the format keeps it usable where only GetParam() is at hand.

There are edge cases to keep in mind. The old Set silently did nothing for an unknown format, while the old Get fell through to float. The shared helper should keep float as the fallback for reads; whether writes also fall through is worth deciding deliberately, and probably fine because the tests only use the three formats. The casts from float to A_u_char and A_u_short should behave as before. SolidLayer used to cast double products like a * 255 directly to integers. Now it computes float(a * w) and the helper casts that float. For values like 0.8 * 255 this passes through float first, so I should check the truncated result doesn't change. Tolerances in ExpectPixel probably absorb any one-unit difference. Copying a pixel through GetArgb and SetArgb is lossless for 8-bit and 16-bit values, since they fit exactly in a float.

Beyond the two test files, the new header needs to be reachable from the test build. If the support directory builds as a library rather than header-only, the build files need a look. The render-road file no longer needs the array include. The other file still uses std::array<double, 4> in ExpectPixel's signature, so its includes stay as they are.

The existing tests are the check. KnownColoursComeBackThroughTheOutputPass should still pass exactly at all three depths, and the HostRender cases, such as LayerLargerThanTheOutputFillsItsFrame, should still pass at their current tolerances. If anything moves, the cause is a conversion difference in the helper and not in the renderer. A small direct test of the helpers themselves would also help: round-trip a value at each depth, and check WhiteOf against 255, 32768 and 1.